When a dialog of another window stays open in the middle of a download, the serial port stops taking in data once its small read buffer fills. The unit sends without flow control, so its bytes are lost. The port should hold a whole unit memory's worth until reading resumes.

Today ReadBufferSize caps what the port keeps in memory at 64 KiB. Past that it stops taking bytes from the device, so a flooding device cannot exhaust memory. The port fills that buffer whenever an event loop runs, even when nobody reads, as with a modal dialog open mid-download. The unit has no flow control, and the device's own buffers are small. Once our 64 KiB is full, the rest of the unit's output is dropped. Adding flow control is not an option because the unit does not honour it. A limit is still wanted against a runaway device, so I am raising the cap to 8 MiB rather than removing it. That is more than a full memory dump of the unit and still bounded.

The comment should explain why the cap is that large. One test should send 1 MiB while only an event loop runs, then check that every byte reads back intact and in order. A second test should show that time a wait hook holds a receive is not counted as unit silence, while a real silence still times out.